In a file list, the keys only choose a file when they move the current row. After tabbing into a list with one file, pressing Down chooses nothing, so the name box stays empty and Save Now or OK cannot use that file. Moving keys should choose the file they land on, just as a click does.

The contract above the file list says Click fires when the user chooses a file "by a click or by moving through the list with the keys". In practice the keys seem to choose a file only when the current row changes. When the focus arrives by Tab, Qt makes the first file current but leaves it unchosen. Down on the last row, or Home on the first, then changes nothing, so no Click is raised and the dialog's name box is never filled. I want Up, Down, Home, End, Page Up and Page Down to choose the file they end on even if it was already current. Typed letters should choose the file they find. The directory list needs the same rule for the entry it marks, but it must open nothing.

Landing on a file that is already chosen should raise Click again, matching a second mouse click on it. An empty list has nothing to land on and must raise nothing. I am rewriting the header comment so it states these rules exactly. Tests should tab into lists with one file and with several, press each key, and check which file is chosen and that Click fires. They should also check, through the save and import dialogs, that Tab then Down fills the name box and Save Now or OK acts on that file. For the directory list, each key should mark its entry without changing the path or raising any event.